The tests for the XML document's failures to load a file are split across two test cases. One covers empty and missing files in both the synchronous and the asynchronous load modes. A separate test covers a directory passed where a file is expected. These are the same concern: a path that cannot be read as an XML document must fail with a clear message. I want them to live together, so the file-open failure cases are easy to find and extend in one place.

Today `EmptyAndMissingFilesFailInBothModes` loops over async false and true. In each mode it checks that an empty file gives "no element found at line 1" and leaves no document element. It also checks that a missing path gives the exact "Failed to open the file [...] Error [0x...]" text. `DirectoryCannotBeReadAsAFile` builds its own `CXmlDocument` with the default mode, loads `TempDir()`, and asserts only that the message starts with "Failed to" and contains the path. The folder check is looser because the exact error code for opening a directory probably differs by platform.

I'll fold the folder case into the first test and rename it `EmptyMissingAndFolderFilesFail`. I'll declare the folder path beside `missing` and run the folder check inside the loop, after the missing-file check. I'll skip it when `async` is true, so it still covers exactly one mode, and that is the only mode the old standalone test exercised. I'd rather not claim async behaviour for directories without confirming how the asynchronous reader reports it, so the rename drops "InBothModes". The loose assertions stay as they were: a "Failed to" prefix, with the message streamed out via `ToUtf8` on failure, plus the folder path appearing in the text. Nothing outside the test file needs to change. The separate test body goes away.